When another running copy of the program, or anything else, keeps the lock on the settings folder, a save, or the first start's creation of the settings file, waits for it with no limit. Because that wait happens on the user-interface thread, a stopped copy or a hung disk freezes the whole program. A save or start should wait only a few seconds for the lock. If the lock stays held, it should be refused with the usual settings error and leave the file untouched. Saves should still take turns.

Today FolderLock takes a Wait of UntilFree or Never. UntilFree calls a blocking flock with LOCK_EX and retries only on EINTR, so a holder that never lets go blocks the caller forever. Never tries with LOCK_NB, retrying likewise only on EINTR. A folder that cannot be opened or locked leaves held() false, and the saves then run unordered.

I am replacing the mode with a duration. The lock is tried with LOCK_EX | LOCK_NB in short tries, with a 10 ms sleep between them, until a steady_clock deadline passes. I chose polling because a blocking flock cannot be given a timeout without signals or a helper thread, and a LOCK_NB try already shows through EWOULDBLOCK that the lock is busy. EINTR retries at once. Any other error keeps today's behaviour of an unlocked, unordered save. Running out of time sets a new busy() flag, which is distinct from held(), so that the callers can throw SettingsFileError and leave the file as it was. I still need to check that each caller does this, including createSettingsFileIfMissing. The header comment needs to state the bounded wait, and that the lock is on the folder of the file being replaced.

For tests I am adding a seam next to replacementSeam. It holds lockWait, 3000 ms by default, and a lockWaiting hook that runs once when a save first finds the lock held. With the hook, the take-turns test can wait for a real "second save is waiting" moment instead of sleeping 200 ms. New tests should hold the folder lock with flock and check that a save is refused after a short lockWait, including when the file is reached through a link. They should run in a child process so that an endless wait cannot hang the suite. Teardown must reset the seam. The Descriptor class moves to its own header so the lock code can share it.